The render command can write a picture of the map, a units grid and a geological map, but it cannot say how thick a unit is, how deep a boundary lies below the ground, or how much of each unit there is. Users who need these numbers for volumes or drilling plans have nothing to export. Render should be able to write a thickness grid for a chosen unit (--thickness-grid with --unit) and a depth grid for a chosen boundary (--depth-grid with --boundary-name). It should also write a CSV of each unit's volume (--volumes), optionally limited to the polygons of a --clip layer. A map coloured by one of these values (--map-of) should get contours that follow that value.

Today `addMapOutputs` builds the map grid once, then writes the --map picture, the units grid and the geological map from it. `checkExportNames` checks each export's name and then calls `refuseOverwrites` with `inputFiles(o.inputs)`. `render` ends with `outputs.write(inputFiles(o.inputs))`. Nothing here reads a clip layer, and nothing derives thickness, depth or volume from the surfaces of the build.

All three new outputs come from the same surfaces as the map. So the natural place for them is after `buildMapGrid` inside `addMapOutputs`, rather than a separate build step. I'm widening `wantsMapGrid` so that a run asking only for a thickness grid, a depth grid or volumes still builds that grid. I'm putting the new outputs in their own `addValueOutputs`, called at the end of `addMapOutputs`. It walks a small table pairing each grid path with its `MapValue` (Thickness with `o.unitName`, Depth with `o.boundaryName`), so the two grids share one loop. Each grid that is asked for gets the values from `session.valueGrid`, a title from `session.valueTitle`, and is written through `valueGridFiles` onto the display grid. The volumes CSV comes from `unitVolumesCsv` over `session.unitVolumes(o.clip)`, with an empty clip presumably meaning the whole model; I still need to check that in the session code.

When the map is coloured by a value, the automatic contour range depends on that value's span, and that is only known once the grid exists. So `applyValueContours(session, o)` has to run after `buildMapGrid` and before the --map picture is drawn. Otherwise the contours would still follow elevation or an empty range.

The clip file is an input that the run reads. If it is left out of the input list, an output path that equals the clip path would slip past `refuseOverwrites`, and the run record would not mention the clip. So both `checkExportNames` and `render` should take their inputs from `renderInputFiles(o)`, which adds the clip to `inputFiles(o.inputs)`. The value grid names also need checking alongside the other exports, through `checkValueGridName`, looping over the two paths and skipping empty ones. `plannedOutputs` must list the grid files and the CSV, or the overwrite check would miss them too. The option rules should reject a grid given without its unit or boundary. Whether a unknown unit or boundary name fails cleanly is up to `valueGrid`, and that probably still needs a look.

Tests should cover several things. A thickness grid and a depth grid requested together each land at their own path, with the right files for the extension. A --volumes run with and without --clip writes one row per unit. An output path equal to the --clip path is refused before anything is written. A --map-of run with automatic contours draws contours across the value range rather than the elevation.